When a render is given the map area and does not balance bands on label positions, it still reads every feature of a GeoJSON layer just to find the view and count the labels. For large layers this is slow. The view and the feature count should come quickly, without building each feature.

Today the render's view comes from ReadView, which reads the whole layer, labels and all, just to learn the bbox and how many labels there are. When the bbox is given and no anchors are needed, the labels themselves are thrown away. The scanner has no way to step over a value without tokenising it into a JsonDoc. I want a cheap pass over the features array that follows only strings and brackets and counts the objects one level down. Each `{` at depth 1 is a feature, and the pass returns at the matching close. Strings are crossed with memchr to the next quote. That quote ends the string only if an even run of backslashes comes before it. An odd run means the quote is escaped, so the search goes on. The pass must still honour maxDepth_. It must fail when the text ends inside a string or the array never closes.

It does not check what lies between the brackets, so a bad feature can pass. That is acceptable because SkimView falls back to a full reading on any LayerError, or when no bbox is given. The fuzz test should pin down that any input that parses also skims, to the same view and a feature count equal to the label count. That count probably holds only if every feature gives exactly one label.